Lines that a drawing puts on a scaled Qt surface come out jagged today. Every point is snapped to a whole pixel before it is drawn, so zoomed views show stair-stepped curves. A scaled surface should draw an open line through fractional points as given, and dashes should keep their drawn lengths.

Right now the painter surface only takes whole-pixel input. There is MoveTo and LineTo with Point, and Polygon, so any curve reaches QPainter already rounded. Once the painter is scaled, each rounding error grows by the scale, and that produces the steps. The surface interface is getting a Polyline of PointF with a default that falls back to MoveTo and LineTo of the rounded points. The painter surface needs to override it and hand the points to drawPolyline as QPointF. Pixel centres sit at whole values, so I add 0.5 to each point, which I expect lines it up with the pixel grid the other primitives use. I set a flat cap so dashes aren't lengthened by square or round caps, and a round join for smooth corners. A Null pen still has to update the current position, so the drawing is skipped in that case but the position is not.

For edge cases, an empty span returns at once and leaves the position alone. Otherwise the position ends at the last point, rounded with lround, to match the interface contract. The recorders also need Polyline support. A test should check the final position for both a null and a non-null pen, and that nothing changes for empty input.